When a serial line stops taking bytes, for example because flow control is held or the device no longer reads, sending a command to the attenuator can block the calling thread indefinitely. The exchange's time-out only covers waiting for the reply. The write also needs a bounded wait. On a stalled line the exchange should return PortUnavailable in about the time-out rather than hang.

Exchange currently purges the input and then calls port->write_some with the command. It returns PortUnavailable when fewer bytes go out than the command holds, and it catches std::exception from that block. write_some on a blocking serial port waits as long as the port has no room, so a line held by flow control keeps the caller there. Only the read side, ReadLineUntil, is bounded by a deadline. I want the write to wait in the system on the caller's thread, the same way the read already does. That means ppoll on Linux and overlapped I/O with its event on Windows. I'll put it next to ReadLineUntil as WriteCommand(port, command, deadline) in the serial I/O header, which replaces LineReader.h. It returns false on failure, on no room by the deadline, or on a partial write.

I choose this over a helper thread or an asio async write with a timer because nothing may stay pending after a return. The write deadline is now plus timeout_ms clamped to zero, plus a 100 ms grace. The grace covers systems that report the write only once it is on the wire. A zero or negative timeout still gets that grace. Exchange no longer has a try/catch, so it needs a look: PurgeInput and WriteCommand must not throw. The read's documented throws also go away. Tests should cover three cases: a port with flow control held returns PortUnavailable near the time-out, a partial write fails, and a normal line exchanges as before.